In the simulated camera, turning trigger mode off while the capture thread is waiting for a trigger leaves the camera silent. No frames arrive until another trigger comes. The camera should return to free-running capture as soon as trigger mode is switched off, the way a real device does.

Right now the capture loop in SimCamera::Impl checks entry(GX_ENUM_TRIGGER_MODE) once per iteration. If it is 1, the loop blocks on cv.wait until either running goes false or pending holds a trigger. Turning the trigger mode off does not satisfy that predicate. So the thread keeps sleeping in trigger mode even though the setting now says free run. It is probably woken by a notify when the enum is set, but it goes straight back to sleep.

I'll add "trigger mode is no longer 1" to the wait predicate. Then, after the running check, if pending is still empty, I'll reset next to Clock::now() and continue, so the loop starts over in the free-run branch with fresh timing and no stale schedule. The predicate only helps if setting the enum notifies cv, and that still needs checking. I'd rather handle it in the predicate than in a timed wait, because it is deterministic and costs nothing while idle. The test sends one software trigger and waits for that frame. It then switches the mode to 0 with no further trigger and expects free-run frames to keep arriving.